When a calculation run fails on a file, the error reads like "Cannot create file "…"" or "Cannot open file "…"". That is English text in an otherwise Turkish program, and callers can only tell one failure from another by matching that text. A failed run also leaves behind working files it had already written. For example, a price workbook that turns out unreadable stays in the working folder. Errors should say in Turkish which file failed and why, and should carry a kind that callers can check. A failed run should take away only the files it wrote and leave every other file exactly as it was.

Today the calculation tests tell failures apart by the start of `what()`, for example `rfind("Cannot create file \"", 0)` when the Rapor folder is missing. The missing-list test looks only for the file name in the text. Nothing distinguishes a missing file from a folder sitting where a file should be, or from damaged content, except wording. The wording is English, while the user-facing side of the program is Turkish. The run also has no cleanup. The price import saves the embedded workbook to disk and then reads it. If reading throws, the workbook stays on disk. Earlier working files the run produced also stay.

I'd rather give `Error` a kind plus a Turkish `message()` than keep matching English prefixes. Prefix matching breaks as soon as the text is translated, and it is what callers are doing now. The tests then assert `ErrorKind::kFileNotFound` for the missing list and the missing Rapor folder, and `kIsFolder` for a folder standing in a file's place. They also check that the message names the file, for instance `dsf_fiyat_listesi.xls" dosyası oluşturulamadı`. The workbook reader maps FreeXL codes to kinds. Not found becomes `kFileNotFound`, memory becomes `kOutOfMemory`, and everything else becomes `kDamaged`.

For cleanup, the tempting shortcut is to clear the working folder on failure. That would destroy files the user or an earlier run put there. The rule has to be narrower: remove only what this run wrote. `ImportPriceWorkbook` wraps `ReadPriceWorkbook` in a catch that removes the workbook with an ignored `error_code` and rethrows. The `DamagedWorkbook` test double overrides the import and writes its own junk workbook, so it has to mirror that removal itself. Otherwise the new test would be measuring the double rather than the real import. The store's `SaveToFile` should likewise leave the earlier file untouched on a decompression failure, not a partial prefix. How the run tracks its own earlier working files still needs a look where `Run` is implemented.

There are edge cases. A directory named `srvKKI.csv` that holds a user file must not be removed, recursively or otherwise. A pre-existing `srvKKIFiyat.csv` containing "eski" must keep its bytes even though the run would normally rewrite it. The failure has to be reported before any passes run, and no "Aktarım Tamamlandı" message may be shown. The previous results in `memStokZarar` should still be visible after an unreadable workbook.

The tests should pin down several things. The failing run's error kind must be `kIsFolder`, and its message must name `srvKKI.csv`. The working folder listing must equal the listing taken before the run. The bytes of both untouched files must be unchanged, and no messages may be shown. A separate test runs the damaged workbook through `MakeCalculation(...).Run()`, expects `Error`, and checks that the folder listing is unchanged, so no workbook is left behind. The existing missing-list and missing-Rapor tests gain kind assertions, and the Rapor one swaps its English prefix check for the Turkish message.